The viewer is gaining playback of pictures that move, with frames made as they play. When the main window closes, teardown must also stop that playback. Otherwise frames can still be in the making or ticks can still arrive while decoded pictures and imaging are torn down under them.

Today teardown stops the picture, wallpaper, paste and thumbnail workers, each with kWorkerEndMilliseconds. Only when the picture, wallpaper and thumbnail workers report they ended does it call forgetDecodedPictures and stopImaging. Animation playback adds a new source of work: kAnimationTimer ticks, WM_ANIMATION_FRAME posts, and frames the player makes in the background. None of these is stopped there yet. I kill the timer on mainWindow first so no further animationTick arrives. Then I wait on animationPlayer.endWaiting with the same limit as the other workers, and I add its result to the condition that guards freeing the decoder objects.

If playback fails to end within the limit, decoded pictures and imaging stay alive, just as they do for a stuck worker. A frame message posted before the timer was killed may still be queued. Whether animationTick behaves when that message arrives after teardown still needs a look. The new include of app/main_dialog.h is probably for kAnimationTimer. A test should close the viewer while an animation plays and confirm that imaging is shut down only after the player ends.